Writing an HTML report for a large comparison is slower than it should be. Every caption is escaped one byte at a time, and formatting stops and waits each time a finished block is written to disk, so the two never overlap. I want large reports written noticeably faster, with exactly the same output. A write that fails part way through a long report, for example when the file may not grow any further, must still be reported once, and no partial report may be left behind. Without this, big diffs make users wait.

Right now `ReportText` escapes each line by walking it byte by byte against the `kPlainByte` table to find the end of a plain run. It appends that run and then handles the byte that stopped it. When the buffer fills, `flush` calls `sink_.write(buffer_)` and clears the buffer. `FileSink::write` is a plain synchronous `fwrite`. So the work is serial: scan slowly, format, then block on the disk while nothing else happens.

I'll take the scan first and move it into a helper that returns the end of the plain run starting at `i`. Where the target has SSE2, it checks sixteen bytes at a time. A byte stops the fast scan if it is below 0x20, is 0x80 or above (these are negative as signed bytes, so one `_mm_cmplt_epi8` against 0x20 catches both ranges), or is one of `<`, `>`, `&`. `countr_zero` on the movemask gives the first stop, which is why `<bit>` is needed. After that, the existing table loop takes over, both for the tail shorter than sixteen bytes and for the stop byte itself. This way the table stays the only authority on what counts as plain, and the vector path only skips bytes that are clearly plain. The guard macro `TAVELIN_TEXT_SSE2` and the intrinsics header need a look to confirm they are set up where the other text code uses them.

For the writes, I want the next block formatted while the previous one is on its way to disk. I could enlarge the stdio buffer with `setvbuf`, but that still blocks the formatter inside `fwrite`. So `FileSink` gets a writer thread and three buffers: one being filled, one waiting, one being written. They change hands by swapping, not copying. That needs a new virtual `take(std::string&)` on `ReportSink`. Its default implementation calls `write` and then clears, so `StringSink` and test sinks keep working. `flush` calls `take`. Because the buffer it gets back may be a small or fresh one, it re-reserves `kBlock + 4096` to avoid growing again. If creating the thread throws `std::system_error`, `FileSink` falls back to writing in the caller's thread.

The error handling needs care. `take` returns before the bytes reach the file, so a later failure only shows up in `failed_`. After a failure the writer skips the remaining blocks, and `take` returns false. The final truth comes from `finish`, which sets `closing_`, wakes the writer, joins it, and reports `!failed_`. `writeHtmlReport` must combine that result before `fflush` and `fclose`, otherwise the file could be closed under the writer. The destructor also calls `finish`. `failed_` is only changed under the mutex in the threaded path, and it is read after the join. The writer exits only when `closing_` is set and nothing is waiting, so the last block is always written unless an earlier write has failed. `write(string_view)` still works by copying into a string and handing that over.

For tests, caption lengths in the existing escaping test should go past sixteen bytes so the vector path and its tail both run. I'd pick up to 50. The partial-failure case can be pinned on non-Windows systems. I lower `RLIMIT_FSIZE` to 1500000, ignore `SIGXFSZ`, and write a report of 60000 rows of 80 characters. The limit sits past the first block, so the failure comes from the writer thread and not the first write. The test expects -1, exactly one message, and no file left. Then, with the limit restored, the same report should succeed and be larger than 4800000 bytes.